A discovery search that includes WS-Discovery can end too early. This happens when stopWhen is satisfied or the wait runs out soon after the last probes go out. Cameras answer within about 500 ms. A host that answers first in a camera's name can then be the only reply heard, and the real camera is missed. Every search should keep listening long enough after its last probes that all claimants for a device are heard before anything is decided.

Right now search calls collect until Clock::now() plus waitMs, or until stopWhen holds, and then calls finish. searchInRounds loops its rounds, can break out, and then finishes. Neither looks at when the WS-Discovery probes actually went out. A short wait, or an early stop, can therefore cut off replies that are still in flight. An impostor that answers quickly then stands alone in the list. The fix is to track the time of the last probes: sendSearch sets a main-thread-only member right after m_wsd->sendProbes(). Then, before finish, both search and searchInRounds call one helper. That helper collects with no stop condition until that time plus a fixed window. I set the window to 1000 ms, twice the 500 ms answer window, so late but genuine answers still land.

This has to happen whatever stopped the search, so it goes after the loop, not inside collect. A larger waitMs would not cover the early-stop case. The helper does nothing without m_wsd. Its deadline is a fixed point in time, so if the probes were sent long ago, collect should probably return at once, though I need to check how collect treats a deadline already in the past. Tests should pin down two cases. First, a stopWhen that matches early still lets a second claimant that replies within the window into the list. Second, a session without WS-Discovery adds no delay.